An integer field holding a number it cannot hold is read as a made-up value today. A damaged file with a counter of 1e300, or a Byte of -1e300, can come back as something like -2147483648 and be carried on as if real, for example when a 2015 code is transferred into this year. Reading such a value, whether by table, by SQL or row by row, should raise error 3349 naming the field. Writing a number beyond a field's range should raise the same error, also naming the field, so the user can tell which value is wrong.

Today DesdeReal handles a stored float read into a Byte, Entero or Largo field by rounding it with std::nearbyint and casting it to int. For 1e300, an infinity or NaN that cast is undefined, and in practice it yields a wrapped number such as -2147483648. Nothing stops it. The Moneda branch does check its range, but it throws a bare ErrorJet(DesbordamientoNumerico) with no field name. On writing, Normalizar passes whatever NormalizarTipo throws straight through, so a value that is too big reports 3349 without saying which field it belongs to. A caller such as the code transfer then either carries a bogus counter or stops with a message nobody can act on.

I want one helper that throws 3349 with the field name added in parentheses after the engine's description, and that falls back to the plain Jet error when no name is known. DesdeReal gains a field-name parameter. For the integer types it first checks that the magnitude of the rounded value is below 9.2e18, the same bound Moneda already uses, and then hands it to DesdeEntero as an int64. That way a whole number stored as a float reads exactly as the same number stored as an integer would. A range check on the float path alone would make the two storage forms disagree. Leer takes the name from sqlite3_column_name. That gives the field name for a table, for SELECT * and for a single named column, and it is probably the alias for an expression, which still helps. Normalizar catches only DesbordamientoNumerico and rethrows it with campo.nombre. Every other error passes through unchanged.

There is an edge case I am deliberately keeping: 3e9 in an Entero is a whole number beyond the field's range, not beyond any integer. It reads back as 3000000000, because DesdeEntero passes it through unchanged (the new test pins that down), and it is refused only when written back through Normalizar. NaN fails the negated less-than comparison, so it overflows too, just like infinity. The fuzz harness should read every column as every field type, before it asks for the column text, because asking for the text converts the stored value. There, an ErrorSistema is an acceptable outcome and a crash is not.

The test should pin down several things. setValue of 1e300 into Largo and of 40000 into Entero must fail with the named message, and an ordinary value must still round-trip. After writing 1e300, -1e300 and 3e9 into the file directly with sqlite, reading through both the table and SELECT * must fail for Largo and Byte and return 3e9 for Entero. recorrerFilas over Largo must fail with the name, and prepararInsercion with ponerValor of 3e9 into Entero must fail with the name. A separate test should check that a 1e300 counter stops the transfer with the Contador-named message and leaves this year's data untouched.